When a save dialog has a default extension and the person types a name that already has a different extension, the default one is still added: "reg1.log" comes out as "reg1.log.txt". A name with its own extension should be kept as typed. Also, a name ending in a bare dot, such as "walk1.", should get the default extension without doubling the dot.

Today SavedFileName leaves the name alone only when it already ends, case-insensitively, in the dialog's own extension, and that extension must not be the whole last path component. Any other name gets the extension appended, even one that carries an extension of its own. I want the rule to be "add the extension only if the last path component has none". To find out, I look for the last dot after the last slash. A dot at the very start of the component is a hidden-file dot, not an extension, so ".txt" still becomes ".txt.txt". A dot in a folder name, as in "/tmp/a.b/walk1", is before the slash and must not count. A trailing dot means no extension, so I drop it before appending and "walk1." gives "walk1.cbk" instead of "walk1..cbk". The existing early returns stay as they are: empty name, no single extension, and trailing slash.

The FileQuestion comment has to say the extension is added only to a name without one. The test should change its expectation for "reg1.log" and add cases for the dotted folder and the trailing dot. The existing cases should still hold: the hidden ".txt", the uppercase ".TXT", and the "*.pr*" / "*.*" patterns, which add nothing.